When search mode is switched off while the title search box is open, the box stays on the grid. A cell hint also stays on screen after the pointer leaves the grid. Both should disappear at those moments, so no stale popup lingers over the grid or the desktop.

At present, setSearchMode only stores the flag, relayouts and invalidates the grid. Any title search box that a title click has already opened stays visible and keeps focus, even though search mode is off. Likewise, leaveEvent passes the event to TDBGrid and then restores hot-track colours. It never touches the cell hint window. That window is positioned in screen coordinates, so it lingers outside the grid until the next mouse move over a cell updates it.

The fix is to call hideSearchBox() when setSearchMode(false) is called, and hideCellHint() in leaveEvent when m_cellHints is set. I use these grid-level helpers rather than reaching into the TitleSearch or CellHints objects directly. Those objects are created lazily and may still be null, so the helpers probably guard that case; I should confirm this. Tests should check three things: turning search mode off hides an open box, leaving the grid hides a shown hint, and neither call fails before the helpers have been created.